Two problems with the WebKit editing surface. First, a command's gate can wrongly refuse: when the selection has just changed but the page's notification hasn't arrived yet, the status query answers from a stale cached state. Only the burst of queries during one display change should share a snapshot; other queries should ask the page fresh. Second, scripted demos and end-to-end tests that "wait" only check WebKit's loading state. They can move on before the editor has seen a document put complete. They need to wait for that too.

Right now the status lookup for a command has two paths. When caching is off it evaluates `pellora.statusOf` directly. When caching is on it calls `ensureState` and reads from `state.states`, and that cache is only reset by things like a load, which sets `state` back to an empty PageState. The cache exists so that one `onDisplayChanged` pass, which queries every toolbar control, costs a single round trip. The same cache is also hit when a command checks its gate outside any display change. If the selection moved and the notification is still pending, the gate reads stale data and refuses.

My fix is to mark when the editor is inside `onDisplayChanged`. In `raiseDisplayChanged` I set a flag with a small RAII scope around the callback, so it gets cleared even on early exit. The status lookup calls `invalidate` before `ensureState` whenever the flag is not set. I considered invalidating on every selection event instead, but that doesn't help, because the problem is exactly that the event hasn't arrived yet. Queries inside the display change still share one snapshot. Queries outside it always go to the page. Nested or re-entrant display changes probably aren't a concern, since delivery goes through `deliver`, but that's worth a look.

For the busy state, I route both the load start and `completeLoad` through `setBusy`. It mirrors the flag onto the view as GObject data under `kBusyKey`, which lives in the header. The script runner's wait then also requires that data to be clear. A test should check two things. A gated command succeeds right after a selection change, before the notification lands. And `wait` doesn't return until `completeLoad` has run.